When a program line is refused, for instance for a repeated address word or an impossible arc, the message says only "Line N ...". When several programs are read, or stats are gathered per file, the user cannot tell which file the line belongs to. The messages should name the program, as in "Line 2 of the program 'p.eia'", whenever a name is known. When there is no name, they should still name the line alone.

Today ProgramReader takes only ReaderOptions. RefuseRepeatedWord and RefuseArc each build "Line " plus m_lines by hand, so the reader has no way to say which program it is reading. Yet both callers already hold a name: ReadProgram gets a `name` argument, and StatsSink is built with one. I will give the constructor an optional name, defaulted to empty so that existing callers still compile. I will also add one private helper that builds the line prefix, so both refusal messages use it and stay consistent. The wording after the prefix stays as it is.

An empty name leaves the old text unchanged. That matters for callers that pass no name and for any tests matching the bare "Line N holds ...". In StatsSink the name must be copied into the reader before it is moved into m_name. The member order (m_reader before m_name) makes passing `name` first correct. Tests should cover both message forms, with and without a name, for a repeated word and for a bad arc.